On the station window, the fixture tiles come out at different widths depending on their texts, so a tile with a long device name looks wider than its neighbours. Every tile should be equally wide whatever it shows. The session counter text should also be shorter.

Right now layOutTiles works out the number of columns (one row up to kTilesOnOneRow, otherwise half the fixtures rounded up) and drops a FixtureTile into each grid cell. No column stretch is set, so the grid sizes each column from its tile's size hint, and the tile's texts decide its width. To even them out, I give each used column a stretch of 1. Before that, I reset every column the grid already has to 0. If the window is laid out again with fewer fixtures, the old columns would otherwise keep their stretch and take up space. Stretch alone isn't enough while a tile still asks for its preferred width, so FixtureTile gets an Ignored horizontal size policy. A long path is then cut off, and the tooltip already holds the whole path.

I'm also shortening the counters label to "Passed %1    Failed %2" so it uses less room. A test should check that tiles with very different names get equal widths, and that a second layout with fewer columns leaves no stretched empty columns.